When a write fails, the only explanation available is the errno's system text, or a generic refusal tied to the error kind. A writer that rejects a target for its own specific reason has no way to say so. Failed writes should report that reason in words.

Today WriteResult holds only a WriteError kind and the errno in system_error, which is 0 when the system gave none. WriteReason can therefore only turn that errno into text, or fall back to a fixed explanation for a refusal by the writer itself. When the writer turns a target down for some specific cause, that detail is lost. I add a reason string to WriteResult, alongside the existing fields, rather than more WriteError values. New enum values would spread the wording into a switch and still could not carry per-target detail.

WriteReason should return reason when it is non-empty, and otherwise keep its current behaviour. The writers need a look so they fill reason at the places where they refuse a target, and possibly with the system text at the failing step. Tests should check three cases: an explicit reason wins, an empty reason with a non-zero errno still gives the system text, and a refusal with neither still gets the generic explanation.